The loss wizard's input pages have numbered class names such as CLinkWizardPage1, Page3, Page4 and Page5. The numbers say nothing about what each page asks for, and the sequence has a gap. Anyone reading the wizard or its tests has to open each header to learn which page does what. The pages should be named for their content (standard, fiber type, length, counts) so that code and tests read clearly.

Today CLossWizard::addInputPages builds four pages in order: Page1, Page3, Page4 and Page5. Nothing in those names tells the reader their role. Page4's header comment already calls it the length page, and the loss wizard test that checks unit conversion has to cast the current page to CLinkWizardPage4 to reach it. I am renaming the classes after their purpose: standard, fiber type, length and counts. I am also renaming their headers to match, so the includes say the same thing. I will keep the old number in the class comment, "Length (CLinkWizardPage4)", so anyone searching for the old name still finds it.

This is a rename only. The page order, constructors, activate and onNext stay the same. Every include and every qobject_cast that uses the old names has to follow. That covers this test, which includes the length page header and casts to it, and it probably also covers the build file that lists sources. The existing test already checks the behaviour that matters: the cast returns a non-null page at the length step, and a length typed without a unit still blocks Next.